The struct handed to `layoutClocked` is named `ClockedSpec`, and so are its helper `clockedSpecOf` and the test's `specOf`. It is plain data: flip-flop pins, state names, input names and the functions' minimums. "Spec" reads like a specification or a test spec, which is misleading next to the test code. Rename it and its uses to a clearer word, with no change in behaviour.

Today the sequential circuit view builds a `ClockedSpec` from a machine and a design. It fills `pins` from `seq::flipFlopInputNames(design.type)`, the state names Q(bits-1) down to Q0, and the input names through `numbered("X", …)`. It then copies each equation's name, variables and minimum terms, and passes the result to `layoutClocked`. The Builder and `sharedMinimum` read the same fields. The name is the only problem, so I am renaming the type to `ClockedPlan` and the helper to `clockedPlanOf`. Local variables and the Builder member become `plan`/`plan_` so the code reads the same way everywhere. I am keeping the field names `pins`, `stateNames`, `inputNames` and `functions`, because they already describe the data well.

The rename has to reach the struct and the `layoutClocked` declaration in the layout header. It also has to reach the view header's `clockedPlanOf` declaration, the layout source (`sharedMinimum`, Builder), this file's definition and call in `setDesign`, and the test's `specOf`, which becomes `planOf`. I still need to grep for any other users of the old names. Behaviour must not change. The existing clocked-circuit tests, such as `clockedFault` over presets and random tables, should pass unchanged after the rename. The build itself is the main check.